Printing a project window into a PDF file writes to whatever file name the user gives, even when that file belongs to an open project or is a table. Other commands that write output now refuse such files. Printing to PDF should refuse them the same way, so a project file cannot be overwritten by accident.

Today CMainFrame::Print builds a render lambda that captures only the child window. It opens a QPainter on the printer and draws the view. The same lambda serves both the print dialog and the preview, and nothing checks the printer's output file name. The other output commands go through OutputPathAllowed, which tests the name against every open project's files and tables and shows the refusal. Print should use it as well. I capture `this` so the refusal has a parent.

The check belongs inside the lambda, just before the painter opens the file. Only there is the final output name known, after the dialog has set it. The preview also renders through a printer with PdfFormat, but its paint engine is not a Pdf engine. So I test both outputFormat() and paintEngine()->type(), and I guard against a null engine first. An empty name means there is no file, so it is not checked. When the name is refused, the lambda returns without painting. Tests should pin down three things: a PDF named after a project file is refused and nothing is written, an ordinary PDF name still prints, and the preview still renders.